When the crawl's own request comes up and every early client is busy, the look-ahead aborts a guess already in flight to make room. This throws away that guess's connection and work. Trimming guesses the crawl no longer expects also ends requests still on the wire, with the same cost. The crawl's own request should instead go out on the first client that frees up, ahead of any new guess, and guesses already out should be allowed to finish. The window of early requests should also be wider. Held early pages should be readable without being taken, so their pictures and links can be foreseen.

Today `askNow` looks for a free client for the URL's site. If there is none, it calls `dropNewestUnclaimed`, which finds the unclaimed fetch with the highest `number` among busy clients and drops it, aborting its HTTP request. Then it starts the crawl's request on that client. `keepOnly` likewise drops every unclaimed, unexpected fetch, including ones still out. `lend` drops whatever the last client carries before closing its idle connection. All three pay for a connection that was doing useful work. `room` caps the window at twice the client count.

I want the crawl's request to wait rather than evict. I'll add an `m_next` pointer to the queued fetch. `askNow` adds the fetch and marks it claimed. It starts the fetch if a client is free, and otherwise parks it in `m_next`. It still returns Waiting when the URL is asked. In `ended`, after the finished client's body is cleared, I exchange `m_next` out and start it on that client. This happens before `m_ended(url)` runs, so the crawl's callback cannot hand the client to a guess first. `room` returns 0 while `m_next` is set, so no new guesses go out in the meantime. I chose this over keeping the eviction with a smarter victim, because any eviction still costs a live connection, and an early request usually ends soon anyway.

Several edge cases need care. `start` may fail to get the request going, and then the URL is no longer asked. In that case I call `m_ended(nextUrl)` so the crawl asks for it itself rather than waiting forever. I copy the URL first, since the fetch may be gone by then. `drop` must clear `m_next` when it removes that fetch, and `dropAll` must reset it, or the pointer dangles into the erased map. `lend` should only drop an unclaimed fetch on the last client. A claimed one is the crawl's own request and must not be lost. Probably it can finish before the connection is given up, though how `CloseIdle` treats a busy client still needs a look.

`keepOnly` should now drop only Answered fetches. A guess still out is left to finish, and it is discarded later if it is still unexpected. This means out-of-window requests can linger briefly, but the window check in `room` still bounds the total.

The window grows to `kWindowPerClient` per client, a constant in the header; its comment bounds the held bodies at 24 MiB with 6 clients. The site code wants to read an early page's held answer to foresee its links and pictures without consuming it. For that I add `held(url)`, which returns a pointer to the held answer, or null when there is none or nothing has arrived. The look-ahead in the site code is reworked around that; `dropNewestUnclaimed` goes from the header.

Tests should pin down several behaviours:
- With all clients busy, `askNow` returns Waiting and aborts nothing.
- `room()` is 0 until a client ends.
- The queued request starts on the client that ended, before the ended callback runs.
- A queued fetch whose start fails gets an ended callback of its own.
- Dropping the queued URL, or calling `dropAll`, leaves nothing pending.
- `keepOnly` keeps an unexpected in-flight guess and drops an unexpected answered one.
- `lend` keeps a claimed fetch on the last client.
- `held` leaves the answer available to `take`.